The current row's remove button in the file list sits beside the list rather than inside it, so the list's scrolling does not clip it. When the current row scrolls out of view, the button should disappear. When the row is only partly visible at the edge, the button should show just the part that lies within the list's visible area. This keeps the button lined up with its row and stops it floating over unrelated parts of the window.

The remove button belongs to the current row and is painted at the spot that `FileListDelegate::removeButtonRect` works out from the row's `visualRect`. Because it lives beside the list and not inside the viewport, nothing clips it when the list scrolls. I have to handle visibility myself. When the row is fully outside the viewport, the button hides. When the row is partly outside, the button gets a mask that keeps only the part inside the viewport. When the row is fully visible, the mask stays empty. An empty mask means no clipping, and that is the state I want whenever the button is whole. This has to update every time the scroll bar moves, not only when the current index changes.

With the button parented outside the list, the list's parent can delete it before the list goes away. So `removeButton()` can no longer promise a non-null pointer, and its doc comment needs to say it is null only once the list's parent has deleted it. The field should probably be a guarded pointer, and every use of it needs a look to make sure it tolerates null. The existing behaviour of hiding the button during a conversion must keep working next to the new scroll-based hiding.

The test adds 40 files so the list can scroll, and it checks that the scroll bar's maximum is above zero. It then checks three cases. Scrolled to the bottom, the button with row 0 current is hidden. Back at the top, it is visible with an empty mask. Scrolled so that row 0's button rect is cut in half at the top, the button is visible and has a non-empty mask that is shorter than the button.